The Lumo styler records comment starts as line states but has nowhere to record block nesting. Blocks opened and closed by BLOCK, CASE and LOOP words therefore cannot be folded in the editor. A document needs a per-line fold level that the styler can write and the editor can read. That level must behave the same on the in-memory document as on the editor-backed one.

Today the document interface carries only text, styles, line states and indicators. The styler has no place to leave a per-line fold level, and the in-memory document has no storage for one. I am adding a fold level to the interface, backed in memory by one int per line. SetText resets every line to SciFoldLevelBase, and out-of-range lines throw like GetLineState does. The scanner will keep the depth at the end of a line in the upper 16 bits of the level, so the next line's starting depth can be read back from the previous line. The store must therefore keep the whole int and not mask it to the number bits.

In the test that compares the in-memory document against the editor control, the view needs GetFoldLevel passing through to the editor. For each line I check that both documents start at the same level. I then set a level built from SciFoldLevelBase + line in the low bits and SciFoldLevelBase + 1 shifted left 16, and assert that reading it back gives the same value, so the upper bits survive.